Message-box handling differs across our tests and the GOMOKU driver. One test keeps its own recorder, others poll top-level widgets for visible boxes or filter Show events. We want one shared recorder that every test can reuse, so boxes are caught and answered the same way everywhere without copy-pasted helpers.

This test-support header defines `MessageBoxRecorder` inline. It installs a hook through `SetMessageBoxHook`, appends each request's text to `texts`, runs an optional `whileOpen` callback to stand in for a modal box, returns a fixed answer, and clears the hook in its destructor. Other places reinvent this. `BoxCatcher` is used in the GOMOKU window test. The fault test's `BoxAnswerer` scans top-level widgets on a 5 ms timer. The driver's `BoxCloser` filters Show events. Polling and event filters depend on timing and miss boxes that are only requested through the hook.

I'll move the class as it is into its own `messageboxrecorder.h` and include it here in place of `messagebox.h`. I'll need to confirm the new header pulls in `messagebox.h` and `<functional>` itself, since this file may still rely on them. The GOMOKU window test and the fault test then switch to the shared recorder. The driver installs its own hook through `SetMessageBoxHook`, writing the log line before it waits out the reading time in a local event loop. Tests should confirm that box texts are still recorded and answered, and that clearing the hook on destruction still keeps one test's recorder from leaking into the next.